The loopback server now turns away any client that does not present the run's proxy credentials, answering with a bare 407. The raw-socket test helpers send requests exactly as written, so every existing test would be rejected. Existing tests should keep working without each request spelling out credentials, and tests must still be able to send requests without credentials to check the rejections.

Today `RawConnection::send` writes the caller's bytes unchanged, and `round_trip` opens a plain connection with only a port and a request. I want the credentials set once per fixture, after the server starts or when the windowless observer reports the main web view's proxy. From then on, every connection adds a Proxy-Authorization header right after the request line of its first request. I prefer this to editing every test's request strings: there are many of them, and the header would be noise in tests that are about something else. Credentials are applied by default so current callers need no change. A `Credentials::None` argument on both the constructor and `round_trip` lets rejection tests control their headers fully.

The header only makes sense once per connection, so I track a `credentials_due_` flag. It is decided at construction from the opt-in and from whether credentials were set, and cleared when the header is inserted. Insertion waits for a send that contains a line end. A request line that arrives in pieces therefore gets the header after its first CRLF, not in the middle. Since `send` no longer writes its argument verbatim, I rename the parameter to `text`. The tests should pin down that every wrong, missing or misplaced credential gets a 407 with an empty body and never reaches the handler. They should also check that the correct one is served and that the handler does not see the header.